The timeline and the render manager are not connected to each other yet. When the player steps a frame, or when the recorder or the exporter asks for something, nothing reaches the clip view. Its answers, the sound of a frame and the export frame, never get back to the render manager. The toolbar's and timeline's UI operations and the toolbar's record-audio action go nowhere either. In the editor window, playback, audio recording and export should all drive the timeline, and the timeline's answers should reach the render manager, including when the request comes from a worker thread.

Right now the placeholder editor window builds the timeline widget and the toolbar. It wires the timeline to the toolbar: edit-button enabling and the time display. It also refreshes the preview when the undo stack's index changes. Nothing connects either widget to the RenderManager that is passed in. The clip view, TimeLineGraphicsView, reached through timeline->view(), now has slots for resetting and stepping frames forward and back, for the recorder's start and end of a Dub clip, and for the start and end of an export. It also emits sig_deliverAudio and sig_deliverExportFrame. All of that sits idle until something connects it.

I'll put the wiring into a small free function in the anonymous namespace, connectTimelineToRender, and call it beside the existing timeline-to-toolbar connections. This keeps createPlaceholderWindow readable, and the same calls can move into the real editor window later. The requests from the render manager to the view use the default connection type. The view lives on the GUI thread, so requests coming from another thread are queued there.

The answers go the other way and need care. The view's exportRequest runs on the exporter's own thread, only reads the timeline, and emits its signals right there. If the connections to RenderManager::deliverAudio and deliverExportFrame were queued, the answer would land on the render manager's thread some time later, and the waiting exporter would not get it synchronously. So both get Qt::DirectConnection. The render manager then receives the data on the asking thread, and any locking is its own concern. I still need to check that those two RenderManager functions are fine being called from a worker thread. sig_deliverAudio is also emitted during normal playback on the GUI thread, and there direct is harmless. The sig_opertorUi signals from both the timeline and the toolbar, and the toolbar's sig_recordAudio, go to the render manager's slots with the default connection type.

The view's own test already covers the thread behaviour: exportRequest called from a std::thread has to emit both signals on that thread, and an unknown mask is ignored. For this wiring, a useful check is that a render signal emitted once reaches the view exactly once, and that the delivery connections stay direct.